When the settings file cannot be saved on close, the main window refuses to close. The user sees the error and nothing else, and trying again fails the same way. There is no way out except killing the program. On SIGTERM or SIGHUP there is nobody to answer a prompt, so the session end can hang the same way.

Wanted: after a failed save, the user can choose to close without saving, while cancelling still keeps the window open. A signal-driven close saves as usual, reports a failure on standard error and closes anyway. Separately, a settings file the program refuses to use should not block the start.

Today closeEvent calls SaveSettings and, on any SettingsFileError, shows the message and ignores the event. If the file can never be written, for example when the working directory does not accept new files, the window can never close. I want to keep that protection against silently losing settings but add an escape. I'll put it in a closeUnsaved helper that builds a QMessageBox with the error and a note that nothing was saved. The box gets a destructive "Ohne Speichern schließen" button and a default "Abbrechen" button. The close proceeds only if the first was clicked. Making Cancel the default means a stray Enter keeps today's behaviour.

For signals there is no user to ask. quitOnSignal sets an unattended flag, calls close() and then QApplication::quit(). When unattended is set, closeUnsaved writes the error to stderr and returns true. The new declaration, the flag and the public quitOnSignal go in the header. The code that wires SIGTERM/SIGHUP to it probably lives elsewhere and still needs a look.

In FormCreate, a SettingsFileRefused has to be caught before the general SettingsFileError, because it is probably derived from it. For that case I only show the error plus a note that the program starts with defaults and won't write that file, and I skip showNotMeasuring, so startup and the first-run flow continue. The include of features.h becomes featuresform.h, and QPushButton is needed for the button pointer.

Tests should cover both paths of an unwritable file: clicking nothing keeps the form visible and close() false, clicking "close anyway" makes close() true. They should also check that a directory named flowmstr.ini gives the refused message and still runs the first-run flow, while an unreadable file still blocks it. Signal quitting should save and never show a modal.